When an earlier auto-registration leaves its per-thread IDSYNC work folder behind under SERVER/WORK/MNG/NODEDEF, later registrations on that thread should not be blocked by leftovers. The next registration should start from a fresh work folder, succeed, and leave no folder behind once it is done. A work file that cannot be removed should still fail the registration with a resource error and keep the existing client definition.

Today the test forces a failure by creating a "left" subfolder inside the IDSYNC work folder. It expects Register to return 0 with QVAPI_ERR_RESOURCE and the client "pc1" to stay defined. It then deletes the subfolder and relies on "a folder already gone at the end is no error". That depends on stray content making cleanup fail. Once registration empties and recreates a leftover folder at the start, a planted subfolder is probably just cleared away and no longer produces a failure. The test therefore needs a failure the code cannot avoid. I plan to use the win::fault hooks: Watch("IDSYNC"), then FailNth on DeleteFile for the first call with ERROR_ACCESS_DENIED.

I read the result and qvAPIGetLastError before calling win::fault::Reset, so teardown cannot overwrite the error code. Then I check the result, the QVAPI_ERR_RESOURCE code and that "pc1" is still defined. The test should also pin down that the folder still exists after the failed run, that the next Register returns 1 and drops "pc1", and that the folder is gone afterwards. The production change that recreates a stale folder still needs writing, and it must delete the old contents rather than error on them.